Two mapping test fixtures each repeat the same block of setup: attach a strata grid and two auxiliary grids, then run a weighted regression of MHW and MSW on the point files. The copies can drift apart. Keep one shared version in the test support code so both fixtures stay in step.

The Mapping fixture does the same steps right after writing the point files, and the MappingRun fixture does them right after writing the location file. They call registry.startUp, add the variable, and attach grids 0, 1 and 2. Then they call InitGridProps and build RegressionSettings: mxwChecked is {true, true, false}, weighted is true, and the role texts map MHW, sdMHW, MSW and sdMSW, then three blanks, then XCOORD and YCOORD. Finally they call runRegression. The only things that differ are the grid names: literal strings in one fixture, variables in the other. The role texts only make sense with the columns that writePointFiles produces.

So I'll put a helper next to writePointFiles in the test support header. It takes the AppState and the three grid names and returns the RegressionOutcome. That way each fixture keeps its own check: one uses EXPECT_TRUE, the other returns early. The Mapping fixture passes a local fb to addVariable. The helper would use state.fb() instead, so I need to check that these are the same object. The header will need to include app_state.h and regression_run.h. The existing tests already cover this path, so it's enough that they still pass unchanged.